The test that checks a port watch reports ports gone and back across a JACK server restart sometimes hangs for ever. While the server and synth restart, the watch can reopen its client too early and block inside libjack. The test should pass reliably instead of hanging.

Today the helper stops the server and the synth, checks that the watch reports "in 0" and "out 0" as gone, then restarts the server and the synth. The watch keeps polling the whole time, so it may reopen its JACK client while the server is still coming up. The server's readiness probe opens and closes its own JACK client at that point. A client opening in the meantime can probably take over the closed client's number and then wait for ever for a wake-up word that never arrives, which is libjack behaviour I cannot fix from the test.

So the watch has to stay off the server until it is fully up. Adding a sleep would be fragile. Instead I ask the watch to hold at its next look before restarting, and I assert that the hold takes effect. I release it only after both server.StartAgain and synth.Start succeed. If either start fails, the ASSERT returns early while the watch is still held, so I need to check that the watch's teardown copes with that. The final check stays the same: it expects the watch to report in and out coming back. The watch helper needs the new hold and release support.